The session fuzzer builds a world with two plain accounts and no links, and it has no per-session transfer ratio. So the code that resolves links (to directories, to files, to the home, loops, dangling targets) and the code that enforces download ratios is never reached by fuzz inputs. The harness should set up links of every kind and give the guest a per-session file ratio. Each input must still start from clean totals. It should also be easy to see what the server replied when reading a reproducer, with no need to attach a debugger.

Today make_world writes the password user and the guest user straight into the store and then builds the event loop. The password user's permission string covers the home, which can be read and listed, and "up" below it, which takes every action. Nothing else is reachable: the store holds no link records and no template. Any input that lists, changes directory or retrieves a file only ever walks real paths. Any path through link resolution or ratio accounting stays cold, however long the fuzzer runs.

I want the world to hold a small set of links that covers the interesting shapes. One is a directory link from the home to /c:/pub/. One is a file link, hi.txt, pointing at /c:/pub/hello.txt. One is a link inside "up" whose target is "~", so home expansion happens during resolution. One is a link that points at itself, to exercise loop detection. The last is a dangling link under /c:/pub/ whose target does not exist. I write these through store::write_link with a LinkRecord for each location and target, so I need store/links.h. If any write fails I call fail("links"), like the other setup steps. Following a link only means something if the user may act on the target, so the password user also gets a read-and-list entry for /c:/pub/. The permission string keeps the same shape as the existing entries, but with the home's rights minus h.

For ratios, the guest gets a template named "guests" with a file ratio of one upload to two downloads. I considered putting the ratio on the user record directly. A template also covers template inheritance, so I link the guest to it with template_ref. The bsession flag matters: if totals were counted per account, one input's downloads would carry into the next. Then the fuzzer would stop being deterministic and reproducers would not replay. Counting per session keeps every input independent. The checks after each input confirm that tables are empty and descriptors do not grow, but they do not reset account totals, so this flag is what provides isolation. The template has to be written before the users that point to it, so I fold all three writes into one condition ahead of the links.

Edge cases I expect the server to handle are a link chain that never ends, a "~" target seen from inside a subdirectory, a dangling link that gets listed as well as entered, and a RETR through the file link. I also expect a guest who runs out of ratio and keeps asking. Whether /c:/pub/hello.txt really exists in the volume still needs a look. If it does not, the file link behaves like a second dangling one, which is weaker but harmless.

For reading reproducers, I add an environment switch, SESSION_FUZZ_ECHO. I read it once into a constant, and when it is set the client prints each reply line on stderr just as it splits lines out of its buffer. That happens before the 227 and 150 handling, so the echo order matches what the client reacts to. The header comment mentions the switch, so anyone looking at a crash finds it.

The fuzzer itself is the test. Its existing invariants (empty session and data tables, stable descriptor count, no raw control characters in log lines) now also have to hold across link walks, loops, dangling targets and ratio refusals. Client-supplied path text that reaches the log through link resolution has to stay escaped.